The HFS analyser's per-chunk scan is slow on large disks. Nearly every chunk it sees holds neither a volume header nor a catalog leaf node, yet each one still goes through the full header probes and node checks. A cheap up-front test should reject those chunks. It must never drop a chunk in which the scan would have found a header or a leaf node.

Today `scan` reads the disk block size from `recovery->disk` on every chunk. It refuses chunks under 512 bytes, then probes for volume headers and walks leaf nodes. The possible header spots are the chunk start, plus, inside disk blocks larger than the header's distance from a volume's start or end, 1024 bytes in and 1024 bytes before the block's end. I want a static filter that only looks at a handful of bytes. It passes a chunk if an HFS+ or HFSX signature sits at one of those offsets (offsets 1024 and blockSize−1024 only apply when blocks are above 1024 bytes). Outside a lost-volume scan, it also passes a chunk whose byte 8 is the leaf kind and whose record count at bytes 10–11 is nonzero. Making it static and separate lets a test check it against `isLeafNode`. I also take the block size once in `scanBegin` and move the old body into `scanChunk`, keeping a fallback that asks the disk if the cached size is 0.

For edge cases: a chunk below 512 bytes, or with null data, must pass so that the scan's own refusal still fires. The signature check also has to stay within the chunk, leaving room for a full header. The test should cover zeros, leaf versus index nodes, a leaf with no records, the lost-volume case, headers at each offset for 512, 2048 and 4096-byte blocks, and HFSX. For every refused chunk it should confirm that no signature is present and, outside a lost-volume scan, no leaf node.